Several spots in the post-processing GL test file do not match the project's formatting style, and neither do places across the codebase. Some statements run past the line limit. A ternary's continuation lines are indented in a way the formatter would not produce. One default parameter is misaligned by a column. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and can trip a format check. The wanted outcome is that these files already read the way the formatter lays them out, so it leaves them untouched. Behaviour must not change.

In this test file the code is correct but not laid out the way the formatter wants. In the Floreth glow test, the `RunInPlace(Pass(...), Filled(...))` initializer for `glowing` sits on one continuation line that is too long. The formatter wants the break after the first argument, with `Filled(...)` aligned under it. In the even/odd glow test, the ternary assigned to `before.At(x, y)` hangs from the `=`, and its first branch is too long at that indent. The formatter wants the whole right-hand side moved to its own line, with the `?` and `:` branches indented beneath the condition. In `RendererPostProcessingGlTest`, the `std::optional<int> layer = 1` parameter of `DrawWhiteQuadThrough` is one column off from the opening parenthesis and needs aligning.

The same formatting pass touches other files in the same way. It breaks or joins printf calls, comment blocks and expressions to fit the column limit. It re-aligns trailing comments in `State::NewEnumeration`, plus an initializer table in a TTF test. I am not hand-styling anything differently from what the formatter produces. The point is that a later format run finds nothing to change, so hand-picking other break points would defeat that.

The only risk is an accidental semantic edit. Each change here only re-wraps tokens: the same arguments in the same order, the same ternary condition and branches, and the same default value of 1. The tests need no new assertions. What should hold afterwards is that the suite builds and passes exactly as before. A format check over the tree should also report no differences in these files.